Every record currently carries full QObject overhead. A large survey loads hundreds of thousands of records, so this per-object size and construction cost adds up. Records should be lighter, but Group still needs to emit signals when its session count changes.

Today ManagedObject derives from QObject, so every record, Group included, inherits QObject through Record. Group's Q_OBJECT relies on that for its count signal. Its comment already says `children()` hides QObject's. I am turning ManagedObject into a plain Q_GADGET base, so Group has to add QObject itself. I will make Group derive from QObject first and Record second, add the QObject include, and have its constructor initialise QObject() explicitly. The comment should say Group is the one record class that is also a QObject, which is acceptable because groups are few. The alternative is keeping QObject on the base for everyone and paying for it on every record, which is the cost I want to remove.

With multiple inheritance, a Group pointer and its ManagedObject part no longer share an address. So qobject_cast from ManagedObject to Group has to become dynamic_cast, and fixture code has to change accordingly. Taxon loses Q_OBJECT. In predicates, a QVariant holding a QObject* needs a dynamic_cast back to ManagedObject, while a plain gadget pointer can be read directly. A test should pin down that passing a Location record (not an ObjectId) as a predicate constant still matches the right sessions.